In the file browser, the commands that act on the selected files do nothing today: printing them, emailing them, rotating or flipping them in place, and starting a slide show. Users expect these to launch the matching print, email, transform and slide-show features from the browser's selection, just as the menus and toolbar suggest. This should be wired up for the real application.

The main entry point already installs frame factories on theApp before calling Run, so the browser can create viewer and editor windows without depending on them. The file-list commands layer lives in the browser and should not pull in the print, mail, batch and viewer modules. So it needs launchers that the executable fills in, the same way the frame factories are set. I'll assign g_fileListLaunchers' printImages, openEmailWizard, transformFiles and slideShow next to SetFrameFactories, before Run. The tests can then leave them empty or swap in stubs. PrintImages and OpenEmailWizard probably already fit the launcher signatures, but I still need to check. PlaySlideShow is new in the slide-show module. It keeps one window alive through a QPointer and replaces it on each call.

The transform needs a small adapter. It builds a CTransformJob with the code, title and source paths, then sets theApp.m_pCurrentJob to it while RunBatchJob shows the progress dialog, and clears it afterwards so no dangling pointer stays behind. The job is stack-allocated, so RunBatchJob must run it to completion before returning. I'll check that. Tests should cover that these commands call the installed launchers with the selected paths, and that a missing launcher is handled without crashing.